The register cache and the scheduler's phase types sit inside the GUI layer today, even though polling has nothing to do with drawing. Move them into their own polling layer so that non-GUI code and tools can use them without reaching into GUI internals.

Right now the register cache lives under gui/shell, and CacheEntry, RegisterCache, Phase and the entry constants such as DeviceTypeEntry are all in the gui namespace. The cache and the scheduler phases are polling logic. The window only owns a cache, so every consumer has to name gui:: even when it just asks whether the link has reached ClientTurns. That coupling is the need. I am moving these into a polling namespace with a header of their own that MainWindow includes, and the window's member becomes polling::RegisterCache. I considered a namespace alias so that gui:: names keep working, but that would hide the move rather than finish it. The "never" period constant also leaves the gui namespace, and call sites switch to protocol::neverDue.

In this fixture, identified() compares the scheduler phase with polling::Phase::ClientTurns, and allEntriesHoldValues() iterates over polling::CacheEntry. The behaviour stays the same. It is still the same scheduler phase check, and the loop still returns false on the first entry that does not hold a value. The other tests, the benchmark tool and the connected fixture need the same renames. This is a pure rename, so the existing identification, wake-time and monitoring tests should pass once their names are updated. Any leftover gui::CacheEntry, gui::Phase or gui::never would surface as a build error, so I'll grep for each of them.